The login endpoint answers every wrong password at full speed, with no limit per account or per client address, so anyone can keep guessing indefinitely. Repeated failed logins should be slowed down with growing waits, while the real user can still get in. Operators need to tune this in the [limits] section with login_failures, login_failures_per_address, login_delay and login_delay_max, and an inconsistent setting should be refused at startup.

Integer settings come from the kIntKeys table. Each entry gives a section, a key name, a ServerConfig member and an inclusive range, so four new [limits] entries give parsing and range errors for free. The free-failure counts may be 0, up to 1000000. The first delay runs from 1 to 3600 seconds and the cap from 1 to 86400. ServerConfig needs the four new members, and their defaults still need a look. The protocol service builds its login guard from these values and now receives the client address in userVerify.

A per-key range cannot express that the cap must be no smaller than the starting delay. That check goes in validate, next to the other whole-config checks, and I put it right after the public_url check. Its message names login_delay_max as the offending key and quotes the current login_delay value, so the operator sees what to raise. Equal values are allowed, which means the wait stays constant. A config test should pin the exact text for login_delay 30 with login_delay_max 10: "[limits] login_delay_max: must be at least login_delay (30)".